When a batch on the review screen is saved and every photo is already in the camera roll, the only feedback is a terse two-line prompt. That message should be a proper titled, localized notice.

RAW photos also go wrong today. A photo counts as RAW only when a file named "raw.dng" exists. The saved DNG has its metadata rewritten instead of being the camera's own bytes. What the library already holds comes from the app's own record rather than from the library itself.

The wanted outcome:
- a RAW photo is recognized by what its file actually is;
- it is saved as the DNG the camera wrote;
- duplicates are judged by what the library really holds.

The header comment of ReviewSaving still says RAW photos are saved with the capture's metadata written in, and that the store's per-photo record decides what the library lacks. In the implementation, saveToRoll decides RAW-ness with std::filesystem::exists on rawPhotoPath(), so a RAW photo that lost its "raw.dng" name is taken for a plain one. It then goes through reviewsave::rawPhotoForSaving, which rewrites metadata. I'm dropping that path. RAW, live and portrait photos will all hand over photoFullData() unchanged. RAW-ness comes from rawphoto::isRaw, which probably reads the DNG header the way isDngFile does, without loading a 100 MB file. Existence checks go through beneath::exists.

The "already saved" path now wants a titled message rather than the prompt. So the Host gains a showNotice callback taking a title and a message. Like the prompt, it should be gone as the prompt goes. Whoever builds the Host will need to supply it, and that wiring still needs a look. I'm rewording the class comment to match: the DNG is saved alone as the camera wrote it, and the library itself tells what it holds. The <filesystem> include and PhotoLibrary.h go away from the implementation.

Tests should pin down several things:
- a RAW photo without its second name is still saved as a DNG;
- its bytes are unchanged;
- an all-saved batch shows the notice with the singular or plural text and saves nothing.